The code that keeps each quantity's per-replicate values (Ne, GI, Var and the estimate table) and derives their bounds is private to one source file. It cannot be unit-tested or reused from elsewhere. I want both the replicate storage and the interval-bounding step available through the header, with the current behaviour unchanged.

Today the store lives in an anonymous namespace together with a free function StoreReplicate and BoundAll. It keeps Ne per replicate in NeRep and every other quantity in a flat Values array indexed q * (n + 1) + rep: GI 1..3, then Var for each sex, then the estimate rows with four columns each. Keys builds a 1..n vector through the non-const At, so BoundAll has to take the store by non-const reference even though it only reads from it. I plan to declare the struct in the header and define its members out of line. StoreReplicate becomes the member Store. Keys becomes const and reads Values directly. The bounding function becomes FindIntervals, which takes a const store.

The Values size has to stay the same. Est(numRows, 4) + 1 works out to 9 + 4 * rows, which matches the old kFirstEst + 4 * numRows, so I can drop those constants. The header also needs PassResult and EstimateBlock to be visible, and I still need to check that. A test should check the index layout by storing a replicate and reading it back through Keys. It should also check that a point estimate not strictly inside its interval gets replaced: Ne by the replicates' harmonic mean, the other quantities by the median replicate.